The stock entry dialog chooses its add or modify behaviour by passing the Chinese captions "新增" and "修改" to setMode. Because behaviour depends on display text, translating or rewording a caption could silently break which mode the dialog is in. Mode should be a proper choice, separate from the caption.

Right now startAdd and startModify in StockEntry call setMode with the string literals u"新增"_s and u"修改"_s. Those double as the caption the user sees and as the mode marker. Anything in EntryDialog or its subclasses that compares against those strings probably breaks as soon as the wording changes. I'll give EntryDialog a Mode enumeration with Add and Modify and make setMode take it, then pass EntryDialog::Mode::Add and EntryDialog::Mode::Modify here. I prefer a scoped enum to plain string constants because the compiler then catches a wrong value. The visible caption text can be produced from the enum inside EntryDialog.

The rest of each start function stays as it is: the sao text, the date default, clearing the edits, and the Chosen path in modify. Every other entry dialog that calls setMode with a caption string has to move to the enum as well, and any place that reads the current mode by comparing text needs a look. A test should check that startAdd and startModify put the dialog in the right mode and still show the same caption as before.